Carriage returns inside a row of a map file are handled inconsistently today. Depending on where one sits, it either ends a token and the value is read as if nothing were wrong, is skipped in front of a number, or is reported as a strange value such as "\r" or "2.5\r\r". A map whose lines end in a CR alone, or that holds a stray CR, can therefore be read silently and wrongly. Any carriage return left inside a line should instead be refused, naming the file and line, and stop the run. It should never be taken as a separator or as part of a value.

Right now the map reader's token rules treat a carriage return in several different ways. In "1,\t2.5\r 1" the CR ends the token, so 2.5 is read. In "1 \r2.5 1" strtod skips the leading CR, so 2.5 is read again. A lone "\r", or "2.5\r\r", gets the ordinary "line 8, row 2, column 2: the value ... is not" refusal, which shows an invisible character back to the user. The line reader cuts only one CR before the newline, or one ending the last line, and leaves any other CR in place. So a file saved with CR-only line ends looks like several lines but is read as one, and the map reader then makes a guess about what it holds.

The fix I want sits at the line level. Tuning the map tokenizer would not catch the whole problem, because the CR is a fault in the line and not in the value. If the shared line reader refuses any CR still left after the line end is cut, every reader that uses it gets the same rule and the same message. The map reader test then no longer needs per-token CR cases. The refusal comes before tokenising, so it reads "Error: file <path>, line 8: the line holds a carriage return" and not the "Error: map ..." value message. Row 2 of the map sits on line 8, so the line number should match what the value errors already give.

For the map tests, I take the four CR rows out of the table in RealTokensKeepTheTokenRules and give them a test of their own. That test runs each one through a 3 by 3 real map and expects failure, that message prefix, and error_record.stop set to 1. It also resets error_record for each case, because the stop flag is what shows the refusal ends the run. The other token cases, such as the quoted token, underflow, subnormals, and the refused Infinity and hex forms, stay as they are.

Other things need to change along with this. The line reader's own tests should drop the cases that expect a CR to survive, and should pin the new refusal, including a CR-only file like "PLUVOPROJECT\rROWS 4\r". A plain "\r\n" ending and a final line ending in a single "\r" must still be read cleanly. I also need to check whether any other reader probably relied on CRs passing through.